A disc that belongs to a multi-disc set cannot be tagged as such today. The disc panel shows fields for artist, album, year and genre, but there is nowhere to say "disc 2 of 3". The ripped files of each disc therefore look like separate albums to players and libraries. The panel should let the user type the disc's number and the size of the set next to the album name. The fields should accept only whole numbers and should follow the disc the same way the other fields do. What is typed should end up in the rip choices.

Today the disc panel builds four editable fields for the disc (artist, album, genre and year). It places them in a grid, with the album in row 2, column 1 and genre beside it. showDiscFields copies the model's values into those widgets, bindDiscFields wires each widget's text change back to a DiscModel setter, and DiscControls::readChoices copies the texts into RipChoices. DiscModel now carries a disc number and a disc total as strings, with setDiscNumber and setDiscTotal, and each change raises discFieldsChanged. Nothing in the panel reaches them yet, so the user cannot enter the set information and the model stays empty.

I am adding two QLineEdits, edtDiscNumber and edtDiscTotal, to DiscControls, and naming them like the others so tests can find them. The numbers are small and must be positive, so each gets a QIntValidator from 1 to 999 and a fixed width of 40. That keeps them compact and stops letters from getting in. An empty field still passes as intermediate input, which fits the model's contract: digits, or empty. I keep them as line edits and not spin boxes. A spin box always holds some value, but "no disc number" has to be a real state, and the model stores text, so a line edit lets the text binding stay identical to the year field.

For placement, I could add another grid row or a pair of columns. Both would disturb the existing two-column label/field layout that the genre and year rows rely on. I want "Album … Disc _ of _" to read as one phrase, so I put a QHBoxLayout into the album's cell. The album edit gets stretch 1, the two small fields and their labels follow it, and the layout has zero margins so it lines up with the neighbouring cells. Column 1 keeps its stretch, so the album still takes the spare width. The labels use the same label helper, so each one gets its buddy.

The rest is routine wiring. showDiscFields shows discNumber() and discTotal() through the existing show helper, which probably avoids rewriting a field whose text already matches. That way the echo from textChanged does not move the cursor. bindDiscFields connects both textChanged signals to the new setters. readChoices fills c.discNumber and c.discTotal, so RipChoices needs those two members. That header and any consumer still need a look. clearDiscFields in the model already empties both, so a new disc resets them through discFieldsChanged.

One edge is a total without a number. The model's releaseTagsOf drops discTotal when discNumber is not positive, so the panel does not have to enforce that pairing. Another edge is the validator itself. It limits typing, but setText from the model bypasses it, so a lookup filling a value puts it in verbatim. That is acceptable, since the model treats these fields as text.

A test should type into edtDiscNumber and edtDiscTotal and check that the model's discNumber() and discTotal() follow. It should also set them on the model and check that the fields update, and confirm that readChoices carries both values. The test should make sure that letters are refused by the fields. Clearing the disc should empty both fields.